Skill names, descriptions and costs in the catalogue come from the service, and some of them look like markup, such as an image tag naming a file or bold tags. The skills window must show such texts exactly as written, in the grid, the lower info pane, the cost labels and the tooltip that shows a cut name in full. Nothing in that window may treat them as rich text, so no image file named in a catalogue text is ever opened. Today no test holds the skills window to this, so a later change could break it unnoticed.

The catalogue texts reach the skills window unchanged from the service. That window sets them into a QTextEdit (MeBottom), into QLabels such as LbBottomInfo1 for the costs, into the grid cells, and into the tooltip that CutTextTips supplies when a name is too wide for its column. Any of these can interpret a string as rich text. A QLabel does so by default through Qt::AutoText, and QToolTip does so when Qt::mightBeRichText says yes. If that happens, an `<img src=...>` makes Qt load the named file and `<b>` changes how the text looks. I want the skills window held to the same promise the character window tests already check: catalogue text is shown as plain text, and no file is read because of it.

The character window test file already has the two tools I need, an inotify-based FileReadWatch that reports any IN_OPEN or IN_ACCESS on a path, and shownTip, which finds the visible QTipLabel. Both sit in an anonymous namespace there. Copying them into each test file would let the copies drift apart, so I am moving them into a shared support header, MarkupProbe.h. The character window tests and the skills window tests include it, and so does the changes window test, which gets a matching case. The character window file then loses its local copies and its direct includes of fcntl.h, sys/inotify.h and unistd.h.

For the skills window I am adding a fixture, SkillsWindowMarkup. It writes a small green picture into a QTemporaryDir and builds an img tag pointing at it. It then puts that tag together with bold markup into the first row's name, its description and its second cost, and prepares the catalogue from those rows. The watch has to start before the window opens, so that any read during setup is caught. I call grab() on the window and later on the tip so that layout and painting really happen. Lazy rich text might only load its image at paint time, and a test that never paints would miss that.

The test checks these things. MeBottom's plain text equals the description as converted with fromAnsi. The cost label's text equals the energy string. Every QLabel that is not a PictureControl reports Qt::PlainText. The tooltip needs more care, because it only appears when the name is cut. So I shrink column 0 to kMinColumnWidth and first confirm that tipFor returns the whole name. Then I send a real QEvent::ToolTip to the grid's viewport at the cell's centre. The tip Qt shows must contain the escaped `&lt;b&gt;Feuerball`, which shows the markup was escaped rather than rendered. After hiding the tip, watch.touched() must be false.

A few edge cases need attention. The picture path goes through QFile::encodeName, so the tag matches how the program reads bytes. The name is long on purpose so that the minimum width really cuts it. I leave PictureControl out of the label check because it shows pictures by design. The release-signing test that changes alongside this is unrelated to the markup work.